The manifest error type is awkward to use. Turning a `ManifestError` into readable text means calling a free helper in the manifest namespace rather than asking the error itself. The variant inside the error is reached through a field whose name does not match the rest of the codebase. The tests also mix constant-style `k` names with ordinary names. I want errors to describe themselves as a member call, the variant field named consistently, and the test constants named like other locals. Error messages and test behaviour should stay exactly as they are.

Today `debug_manifest_error(const ManifestError&)` is a free function in the manifest source. It inspects `error.detail` with `std::get_if`. For a `Parse` it prints "Parse(" followed by the schema debug string. For a `Validation` it prints "Validation(" followed by the quoted message. Anything else is treated as `UnknownProfile` and prints the quoted name. It always ends with a closing parenthesis. The profile-overlay tests, the read tests and the validate tests all stream that call after their `EXPECT`/`ASSERT` macros to explain failures, and several reach into `.detail` to check which alternative they got.

I will make this a member, `ManifestError::to_string() const`, and rename the variant field from `detail` to `value`. The body stays the same apart from reading `value` directly instead of through an `error` parameter, so the output text does not change. A member keeps the formatting with the type. Callers write `m.error().to_string()` rather than having to know which namespace the helper lives in. I am not switching to `operator<<` or a `std::formatter` specialisation. The tests already build strings and concatenate them, and a named method is the smallest step from what exists.

The rename is mechanical, but every reader of the variant has to follow it. In this file that means `validation_text` and the `holds_alternative<ManifestError::Parse>` checks in the Failures test. The validate test and any production code that inspects the error kind change the same way. I still need to grep the rest of the project for `.detail` on a `ManifestError` and for `debug_manifest_error`, so nothing is left calling the old names. The header declaration has to move into the struct.

One edge case is already present in the tests. `parsed` streams `m ? "" : m.error().to_string()`. The ternary matters because calling `error()` on a successful expected is undefined. That guard has to stay. The plain `ASSERT_TRUE(child.has_value()) << child.error().to_string()` forms behave as before. gtest only evaluates the streamed expression when the assertion fails, and a failure means an error is present.

Alongside this, the test-local constants get ordinary names: `kParent` becomes `parent_text`, and in the sibling tests `kAdapter`, `kFullManifest` and `kShell` become `adapter_line`, `full_manifest` and `shell_section`. Renaming `kParent` forces `shell_manifest(...)`'s continuation lines to re-indent. Its single use in `GivesWhatTheWrittenFormMergedAndReadBackGives` follows it. The same related work touches a few other things: the read test now uses a `toml_table(...)` accessor for `profiles` and `strings` and includes `manifest_toml.hpp`. The validation check for inject env vars also compares `var.direction == EnvDirection::inject` directly instead of going through `env_direction_eq`. Those belong to the same tidy-up, but in this file only the error API and the constant name matter.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters. `apply_shipped_profile(harness, "absent")` must still equal `ManifestError{ManifestError::UnknownProfile{"absent"}}`, so equality over the renamed field still compiles and compares the variant. The shipped "n" and "t" profiles and the `adapter.version = 2` overlay must still produce a `Parse` alternative. `validation_text` must keep returning the validation message or the `to_string()` fallback, so the loosening messages compare as before. A compile of all three test files plus the full suite passing is the real check that no caller of the old names remains.